The gray-line tests for track images carry their own row type, their own infinity and NaN constants, and an inline check that a fresh run completes with exactly the expected gray lines. Sweep images need the same table-driven test. Sharing this instead of copying it keeps the two suites consistent and easy to extend.

Today the track gray-line test file defines a GrayCase struct holding a name, a reference::TrackParams image, a line count and the gray line indices. It also defines inf and nan locally, the latter through std::nan(""). Its test body resets synthesis state, runs run_track_core, and checks that the run completed and that progress_lines matches expected_colours, printing the output on failure. A sweep table would repeat all of this except the core call. So in the shared test header I am templating the row over the parameter type. I am adding one expect_gray_lines overload per image kind, each calling reset_synthesis_state and then the matching core. The completion-and-colours check lives once, in an internal helper in the support source. I prefer overloads to a template definition in the header because the core runners differ by name.

I am moving inf and nan into namespace reference as constexpr, using quiet_NaN since std::nan isn't constexpr, and adding <limits> to the header. The track file then drops <cmath> and <limits>, pulls in the constants with using-declarations, and aliases GrayCase to the template. Its existing rows should keep passing unchanged. That is the check that the refactor preserved the behaviour before any sweep rows get written.